Some progressive JPEG files are made of thousands of tiny scans, and decoding one of them can take minutes. That stalls image loading. The JPEG decoder should refuse such files quickly and treat them as undecodable instead of grinding through them.

Today jpegDecode hands the whole buffer to tjDecompress2 with flags set to 0, so libjpeg-turbo processes every scan a progressive file contains. A crafted or broken file with a huge number of small scans makes that call run for a very long time, and nothing before it bounds the work. TurboJPEG already has TJFLAG_LIMITSCANS, which makes decompression fail once the scan count passes its built-in limit. Passing that flag is simpler and more reliable than counting SOS markers myself before decoding. It also beats a timeout, which this synchronous call gives me no clean way to apply.

When the limit is hit, I expect the call to return non-zero. The existing branch then checks tjGetErrorCode and renews the handle. It probably reports a hard error rather than TJERR_WARNING, so the image would be rejected, but I need to confirm that. I'll add a short comment explaining why the flag is there. A test should check that a progressive JPEG with an excessive number of scans fails promptly, and that ordinary progressive and baseline files still decode.